Every audio block, the processor pushes all parameter values into the delay engine, even when nothing has changed. This is wasted per-block work on the audio thread. Only changed values should be passed on, and values changed between blocks must still reach the engine reliably.

At the moment, copyParametersToEngine loops over engineInputs. For each one it loads the raw atomic and calls the store function pointer, so every parameter costs one indirect call per block. Most blocks change nothing, so nearly all of that work repeats the last block. I will give each EngineInput a flag for whether it has stored yet, plus the bits of the last raw value it stored. A value is skipped only when the flag is set and the bits match. I compare bits via memcpy rather than float equality. That way a NaN is not stored again every block, -0 and +0 count as different, and the first block always stores because the flag starts false.

The test has to pin down that a change between blocks arrives. It sets time and modType, runs a block, then changes only time and runs again. Time must update and modType must keep phaser. That shows an unchanged value keeps its earlier store and is not reset. The benchmark for the engine alone probably needs a variant that stores all parameters every block, so the old full-copy cost can still be compared.